The simulator's timed behaviour (scheduled scenario events, timed exposures, slow-link pacing) runs on the real steady clock. A fuzzer driving it on its own clock cannot reproduce runs or avoid real sleeps. The control line needs a "clock <ms>" command that sets simulated time, and reset should return to real time.

Today NowMs reads steady_clock directly, and a SyncComplete capture sleeps for the full exposureMs inside CapStart. That makes a fuzzer's runs depend on wall time and slows them down. I give Simulator an optional manualClockMs. When it is set, NowMs returns it, so time stands still between control lines. The sleep is skipped only when manualClockMs is set. I use an optional rather than an offset on the real clock, such as controlOffset, because the caller has to own time completely and not just shift it.

In Apply, "clock" accepts only decimal digits, at most 9 of them, so the value fits an unsigned. An empty or non-numeric value comes back as Malformed. "reset" clears the clock back to real time, like it zeroes callsAfterClose. A test should check that NowMs returns the set value and does not move between lines, that bad input is rejected, and that a sync capture returns without sleeping.